When an output name is already a symbolic link, the tool writes through it to the target. The target may be a file elsewhere, a folder, a file in a read-only place, or nothing at all, and a link loop stops the run with an error. Two output names linked to one file end up writing the same file. Instead, a link at an output name should be replaced like any other name: the link gives way, its target stays untouched, and nothing outside the output folder changes. Separately, an interrupt at an unlucky moment can leave a temporary file behind.

Today the writer resolves an existing symbolic link at an output name with ResolveLink, which calls realpath and then writes to the target. Only a dangling link, or one realpath cannot resolve, is treated as the name itself. A link loop therefore turns into the "循环的符号链接" message. A link that points into a read-only mount is refused up front with "只读". Two output names that link to the same file elsewhere both write into that one file, so the run's pieces overwrite each other and something outside the output folder is changed. The existing tests describe exactly this: one case in CliMessages.SayWhatIsWrong expects the loop error, and CliReplacing expects the read-only refusal.

The fix I want is for an output name to be a name. The temporary is made beside it and renamed over it, so a link there is simply replaced and its target is never opened. The alternative the code already hints at is to keep following links and add more refusals: for loops, for shared targets, for folders. That keeps reaching outside the output folder and grows a list of special cases. Replacing the link removes every one of those cases, and it matches what already happens to dangling links. ResolveLink goes, and the up-front checks that looked at link targets probably need a look so they stop refusing what is now fine. The loop case leaves SayWhatIsWrong, and the read-only test is replaced.

The new test, CliLinks.AtOutputNamesGiveWayAndTheirTargetsStay, runs five setups in a fresh ScratchFolder each time. The setups are: two names linked to one victim file, a link to a folder, a dangling link, a self-loop at a-3.txt, and a link to a victim made mode 0444. Each setup cuts a 3000-byte file of 'A' with --kb 1 into the out folder. For a-1.txt through a-3.txt, the test checks with lstat that each is a regular file and that its content starts with "AAAA". It also checks that victim.txt still reads "PRECIOUS" and that the names in the scratch folder are the same as before the run. For the dangling link this last check matters most: made.txt must never appear.

The second problem is signals. The handler unlinks a pending temporary path, but the name is probably registered only after the file exists. A signal between making it and registering it leaves the temporary behind. The handler side is changing in step with this. A name is registered before it is made, which is harmless because the name carries this process's number. It is kept as a bare name plus a folder descriptor, and the handler removes it with unlinkat. That also keeps working if the folder is moved mid-run, which another test covers.

To pin this down I fork 200 children. Each calls HandleWriteSignals and loops WriteWholeFile over book-0 through book-3. The parent waits a random 0 to 3000 microseconds, drawn from an mt19937 with a fixed seed so failures reproduce. It then sends SIGINT every third run and SIGTERM otherwise. It asserts that the child died by the signal and that no name containing ".morvane-" is in the folder. This needs sys/wait.h and random.

Edge cases to keep in mind: the read-only target must not block the run, since only the link is replaced. A link to a folder must not be treated as a folder taken by the name. The self-loop must not surface an error. Exit code 0 is expected in every case.